The scenario tests drive the game at a fixed 100 ms frame, and every wait and limit is a count of those frames. That is not how the game runs for a player: the display ticks far faster than that, and the world advances in its own steps. So the scenarios test a pacing no player sees, and their limits mean nothing once the frame time changes. I want the harness to run the real frame loop at a display frame time that defaults to 60 Hz and can be set with HALVORINE_FRAME_MS. Waits should be in seconds of game time, so every scenario plays the same game at any display rate.

Today `Frame()` advances the fake clock by `kFrameMs` (100 ms) and calls `app->RunFrame()` once. `Frames` and `Until` count those calls, and so do the flying helpers `FlyToHeight`, `FlyTo` and `LandOnTile`. `SteerToward` turns the heli's per-step motion (`stepX`, `stepZ`) into a speed by dividing by 100 ms, which treats one display frame as one world step. The world actually moves on its own clock (`kWorldStepMs`, with at most `kMostStepsPerFrame` steps per frame). So a 100 ms frame probably packs several world steps behind a single decision by the pilot. Those speeds are then wrong, and every "limit" is really a count of display frames.

I'll split the two ideas. A display frame advances the clock by the frame time taken from HALVORINE_FRAME_MS, parsed once. I accept only whole digits from 1 up to the longest frame that loses no game time. Anything else yields 0, and `SetUp` fails with a message saying what the variable must hold. The pilot's unit becomes a world step. Its `Step()` runs display frames until `gDrawFrameCounter` moves. If the world stands still (paused, or a screen shown) it stops after a step's worth of time, so it still returns. It reports at least 1 step, and may report two when one long frame holds them. All waits turn into seconds through a step deadline. `StepsIn` rounds up but shaves off a tiny epsilon, so floating error doesn't add a step (the comment's example: 0.4 s is five steps, not six). I considered keeping frame counts and scaling them by the frame time. I reject that, because the pilot should look once per world state, the way a player does, and not once per display tick.

Keys get the same treatment. `Hold` and `Release` only change a bitset. `ApplyHands` at the start of each `Step` brings the command map in line with it. A key the pilot picks and drops while deciding therefore never reaches the game. `ReleaseAll` no longer touches `app` at all, which matters because `TearDown` calls it first.

Finer steps expose several things that hid under 100 ms frames. `BoardAt` assumed one frame was enough for the player to climb in, which happens on the people's next tick. It now waits up to half a second for the chase camera. `SteerToward` can come to rest short of the point, already aimed, with no speed error big enough to push it. I'll add a nudge forward for that case. `LandOnTile` pulses the descent key by `StepsPlayed()` instead of the loop index. `KeepMissionRecords` only looked at slots still in use. I'll also track each record's slot, so a freed slot's final record still updates the entry it came from. That covers a mission that ends and releases its slot within a frame, until another mission claims the slot.

Other files have to follow. The header drops `kFrameMs` and declares the new step API and `kStepSeconds`. The mission plays and the crime scenarios need their frame counts turned into seconds. Any tuning written per frame, like the bucket's sink rates, has to be restated per second, with the measured sink divided by `LastStepSeconds()`. The linger in `TearDown` and the play-on in `ExpectCanceledAfterReopen` move to seconds.

For tests, the scenarios should pass at the default 16 ms. They should also pass at other valid values, a very short frame and one near the upper bound, with the same outcomes. A non-numeric value, 0, or one past the bound should fail in `SetUp` with the message. `StepsIn` should give exact step counts for round numbers of seconds. A paused world must not hang `Step`.